The processes table in the psychrometric form needs checking when the user switches to inch-pound units. Loads should read in kBtu/h with a matching column header, and the apparatus dew point in °F. The stored values must stay unchanged, and switching back to SI must restore the SI display.

The cooling-and-dehumidifying test already checks the process row's From, To and Kind text, and SI Q text. What it lacks is any check of how the processes model behaves when units change. I want to call Form().SetUnits(UnitSystem::IP) and then assert four things. The Q header should read "Q\n(kBtu/h)". The Q text should become "-151.67", which is -44.45 kW at 3.412141633 kBtu/h per kW. The ADP text should read "53.59" in °F. The underlying ProcessValue for Q must still compare, at seven significant figures, to -44.45144 in kW, because only the display converts.

Then I switch back to SI and check that Q reads "-44.45" again, so the round trip leaves no stale state. Switching units probably writes to QSettings. That is why the shared test setup gets a temporary settings folder, which keeps the user's real units and any concurrently running test programs unaffected.